The model input reader keeps its own private tables of material and element keywords: the type code, the number of real input values and the fixed record size for each. The same facts also live with each element and material type elsewhere, so adding or resizing a type means editing two places that can quietly drift apart. I want the reader to take type codes, input counts, record sizes and the stiffness-profile rule from one shared description of each type. Every existing input file must read exactly as it does now.

Right now the reader resolves an item in two steps. material_type walks a fixed array of 25 keyword/code pairs and returns the first code whose keyword keyon finds in the item. If none match, it checks "POINT" last, for code 20, and otherwise returns 0. element_kind walks a 12-entry array holding the keyword, type code, nrinp and nwords, and returns a pointer or nullptr. kMaxRinput is 28 and sizes the rinput and incr arrays. Later, the skyline call decides whether to profile all terms by testing the record keyword for "STABILITY " with a trailing blank.

The trouble is duplication. The element headers already define nwords-like constants, such as point::kRecordWords, plate::kRecordWords, ie3dbeam::kRecordWords and kInputValues. The reader repeats them as bare numbers like 137, 1616, 649 and 28. Nothing ties the two together. The keyword test for STABILITY is a further special case that only this file knows about.

The per-type headers are gaining constexpr MaterialType and ElementType descriptors that carry the code, keywords and driver. For elements they also carry nrinp, nwords, lm, nhyst and base. So the reader should ask the registries instead: materials::material_type_for(item) and elements::element_type_for(item). The kind pointer becomes const elements::ElementType*. The record's first word gets kind->code, and element_driver is looked up by kind->code. The skyline flag comes from kind->profile_all_terms rather than a string probe. rinput and incr are sized by elements::kMaxRinput, so that bound sits beside the descriptors it must cover.

I could have kept the local tables and only added static_asserts against the header constants. That still leaves two lists to maintain, and the keyword order would still live here. Moving the lookup into the registries puts ordering and sizes next to the drivers.

Order is the real hazard, because the first keyword that matches wins. The registry lookup must reproduce the exact precedence the old arrays had. That includes pairs like STABILITY1 before STABILITY2, R/CONCRETE1 before R/CONCRETE2, MOMCURVA1 before MOMCURVA2, SHEAR1 before SHEAR2, and BRACE ahead of LONG_OWJG. POINT must still be found only after HINGE, whatever keyon's matching rules let overlap. Several material types share a code: ELSPLS and BILINEAR both give 7, SHORT_OWJG and MR2 both give 11. They now live as multi-keyword entries, which is fine as long as the lookup returns the same code.

A few things still need checking. The old element table had a "(1)" entry with code 4, 2 inputs and 3 words; I need to confirm the registry still carries it. The stability element (code 12) must set profile_all_terms, and nothing else should. elements::kMaxRinput must be at least the largest nrinp, which is 28 for IE3DBEAM. Unknown items must still yield 0 or nullptr so the reader consumes and skips the line.

Tests should check, for every old keyword, that the new lookup returns the same code, and for elements the same nrinp and nwords. They should feed items that contain two keywords to pin the precedence, including an item with both HINGE and POINT. An unrecognised item should give 0 or nullptr. For elements, only the stability type should have the all-terms flag. Finally, the largest nrinp should not exceed kMaxRinput.